At a first start, with no chart settings stored yet, the evaluation window draws each run against the design ranges of its vertical axes. Those ranges know nothing of the run: 20 V or 400 V lie far above a 0 .. 10 axis, so the curves leave the chart. Each axis should show all values of whatever run is picked until the operator gives it a range in the axis dialog; that range should then hold across runs and restarts. Leakage currents of a few nA should get distinct axis labels. Showing or refreshing a run must never make the client's recording wait on a lock.

Today `ApplyCurveSelection` copies the settings axes onto the stacked charts as they are. Without a `CHARTSETTINGS` section those axes carry the design ranges, so a run with U1 above 10 V is partly drawn outside the plot. The window does not know whether an axis range came from the operator or from the design. I want that tracked per axis: `readAxisFollowing` counts an axis as following the values unless low and high are stored for it and its stored "auto" is not true. For a following axis, `ApplyCurveSelection` takes `calcAutoRange` and widens it by 4 % of the span on each side, so no line runs along the frame.

I could simply leave the chart axes automatic, which the chart library offers. But then every zoom would scan the values again and change the range under the operator. So the computed range is written onto the settings axis and copied as a fixed one. The chart axis is not automatic afterwards, and the test checks exactly that, with the message that a zoom must not scan the values again. The automatic state lives only in the window's follow flag. In `ChartAxisClick` the axis is marked automatic before the dialog opens, so "automatisch" appears ticked. Afterwards the flag takes whatever the dialog leaves, so a typed range ends the following.

I write the test the way the program block builds the window: chart settings hooks and a real `TFoSetupAx`, since the dialog path is what decides following. A small helper checks that every non-NaN value of each active series on an axis lies inside its minimum and maximum, and that there is at least one such value. The first pass erases `CHARTSETTINGS` and asserts that the run really exceeds 10 V, so the check is not vacuous. It saves a screenshot and closes the window, then expects `Axis_01auto` stored as true. The second start picks NULLRUN. U1 and U2 are 20 and -20 V, so with 4 % room the axis must read ±21.6. Then the operator types -50 and 50 into EdNull and EdHigh and confirms. That range has to survive a change of run while the other axes still follow, and the stored auto value must no longer read true. The test cleans up the CHARTSETTINGS and KURVEN sections afterwards.

Tiny currents need their own test. The µA axis format "#,##0.00" turns a span under 0.2 into repeated labels. I check that adjacent drawn labels differ and that each one parses to a value inside the axis range, with 1e-9 slack. Then I set 0 .. 2 to pin down that a range the format can tell apart keeps exactly two decimals.

The third concern is locking. The client stores records through its own attachments while the window shows the run. I create a separate `TDMzARv` with a lock timeout of one second, so any wait turns into a failure. It records 10 rows, the window picks the order, and I query `MON$TRANSACTIONS` for the window's attachments, read via CURRENT_CONNECTION on both transactions. The count must be zero. Then come more records and a click on "aktualisieren". That refresh has to show 50 and then 75 values, the status text, and I5 matching the database. The record count in AUFTRAEGE must reach 75, and no transaction may stay open after a refresh.

Elsewhere, `AnswerModalOf` now returns a done flag and no longer rejects a dialog at time-out. Its callers and the save-dialog helper still need checking against that.